Clicking a button on a screen's toolbar does nothing useful today. The shell only reports that the feature is not built yet. The buttons should do what their captions say: close, dock, open help, run a report, show a screen or run a command, the same way the main window handles them. The shell also needs a way to put keyboard focus on a given control, so that screens can choose where the cursor lands.

Right now ShellFrame::HandleToolbarButton ignores its QAction and calls NotBuiltYet. The main window is gaining a shared handler, tbGenericButton, which takes the owning QORtoolbar and the button caption. That caption is a verb, with an optional argument after a colon. So the shell only has to forward the click. The toolbar is the action's parent, cast with qobject_cast, and the caption is button->text(). I guard against a null formMain, because toolbars can outlive the main window or fire before it exists, and against a null action. A parent that is not a QORtoolbar becomes a null toolbar pointer, and tbGenericButton must cope with that. Handling the verbs in the main window keeps the parsing in one place instead of copying it into the shell.

FocusControl is new. It takes a QObject, and if that object is a QWidget it calls setFocus with Qt::OtherFocusReason. If the widget's window is inactive, Qt remembers the focus and applies it when the window activates, which is what I want. A test should check that a click on a toolbar action reaches tbGenericButton with the right caption, and that focus set on a hidden window's widget holds once the window is shown.